The Sessions and "Report a problem" sheets in the top bar are only shells: a title and a close label, with nothing to use inside. The Sessions sheet should show a real list of recorded sessions, and the report sheet should show a real form. The window should grow to fit each sheet, and the visible close button should dismiss it.

Today UiTexts exposes four constant properties, sessionsTitle, sessionsClose, feedbackTitle and feedbackClose ("Sessions", "Done", "Report a problem", "Close"). The sheets pick these up as title and closeLabel properties, and the test reads those properties and closes a sheet by calling close() on it. Once each sheet hosts a real view, the sessions view with its own viewModel and the feedback view, the heading and close button become items the user actually sees. They probably take their strings from wherever those views are built. I still need to check that nothing else in QML reads these four properties. If nothing does, they are dead strings, and keeping both copies would let the texts drift apart, so I drop them here.

The test should check what a user sees rather than sheet properties. It should read the sheetTitle and sheetCloseButton text for each sheet and close each sheet by clicking that button. It should confirm sessionsView is gone afterwards and that the sessions view model reports empty before anything has been recorded. It should also check that the window widens, to at least 360 for Sessions and 400 for the report sheet, and that the space bar still does not start a session while a sheet is open.